Each material function currently repeats its argument checks in its own hand-written list, apart from its signature and binding, so the checks can drift from the declared parameters. Each function's arguments should be declared once and drive the signature, checks and exported tables together, so they stay consistent.

Today this header provides VX_MATERIAL_ARGS(T), a macro that expands to the box, voxel-map and coordinate Arg entries that start every material function's Call list. Set_weight_mat_id and subcell_host each add their own outputs and inputs after it, while Mat_average adds nothing after it. Mat_average also computes the default dtype locally just to pass it as T. Each function's parameter list is typed out again by hand in its signature, so the same argument set lives in several places. Now that every function's arguments are declared once as an X-macro list, with VX_PARAMS building the signature and VX_CHECKS building the checks, this partial prefix macro is redundant. If I left it here, it would be a second, competing description of the shared leading arguments.

So I am deleting VX_MATERIAL_ARGS from this header. require_cuda_inputs and id_window stay as they are. Before deleting it, I need to grep the project for any remaining users. Mat_average, Set_weight_mat_id and the subcell path are being moved to VX_CHECKS, but other material functions such as the mix/average ones probably still need a look. A build catches any call site I miss. Tests should pin down that the ValueError and type messages and the argument names (for example weight and er in the subcell messages) do not change across the refactor.